The test that runs a command and checks that it logs the prepared command or stops at the refusal only runs under whatever C locale the process starts with. A locale using a comma for decimals could change results unnoticed. The test should run under both a comma and a point process locale.

Today the ExecucaoComando test is a plain TEST. It fixes the package's own regional settings through AmbienteFixo with Marco2012 and RegionalBrasil, but it leaves the C library locale as the process found it. If any step in preparing or running the command formats or parses numbers through the C library, a comma locale could quietly change the logged command. The tests that never leave the default locale would not catch that.

I turn the test into a TEST_P over a TestWithParam<const char*>. At the top of the body I set up a LocaleDoProcesso guard from GetParam() before building the environment. I then instantiate it over kLocalesDoProcesso from support/Localidade.h, the same list the other suites switching to parameters use. The case table and the expectations stay as they are. That way the test pins down that the logged command, or the refusal, is the same under either locale. The guard probably needs to restore the previous locale, so later tests are unaffected.